When a picture is given only a width or only a height, the other side is scaled from the image's aspect ratio. For an extreme image, such as one pixel wide and 100000 tall, that scaled side can exceed the largest allowed picture extent. The written extent should always stay within that bound, and a picture with no usable size should give zero rather than a meaningless value.

At present, picture_extent computes width and height as doubles. It scales one side from the other using the natural size and clamps only the lower end, through std::max with llround. The natural size is already clamped to largest_picture_extent, as the image-info test for a huge PNG header checks. The derived side, though, is natural_width * height / natural_height, so a one-pixel-tall picture asked to be 8 cm tall gets a width far beyond any bound. A picture without size probably yields NaN, and llround of NaN gives no sensible number. I'll bound each side in a small lambda: values at or above zero are capped at largest_picture_extent before rounding, and anything else, NaN included, becomes 0. Writing the check as emu >= 0 catches NaN for free.

To test this I need tiny synthetic PNGs in the document tests too. So png_chunk and png_of move out of this image-info test file into the shared samples helpers, and the tests here call samples::png_of. The new test adds a thin picture with a fixed width and a flat one with a fixed height. It checks that both wp:extent cx and cy values stay at or below largest_picture_extent and that exactly two extents appear.